In the recent-files menu, a saved path that contains an ampersand shows up wrong. The "&" is read as a shortcut marker, so the character vanishes and a letter gets underlined. Each entry should show its path exactly as written, while the numbered shortcut in front still works.

fillRecentFiles builds each menu entry as "&N path", and the path goes into the text of the QAction unchanged. Qt treats a single "&" in action text as the start of a mnemonic. A path like "Tom & Jerry.svg" therefore loses its ampersand on display, and the letter after it may become a second accelerator that clashes with the numbered one. The fix is to double every "&" in the path before formatting the label, so the leading "&N" stays the only mnemonic. I do the escaping on a copy of the string, because replace() changes it in place.

The lambda must still capture the raw `file`. FormatOfFile and request.Suggested need the real path and must not see the escaped text, so only the label changes. A test should cover a recent file with one or more ampersands in its name. It should check that the action's text has each ampersand doubled and that triggering the action passes the unescaped path through as the suggested name.